The fill benchmark and the tests check leftover registry entries through the media file map's count(), a query that exists only for them. Measurements and checks should count what the program actually walks in the registry, so the registry needs no test-only accessor.

Right now runFill calls map.RemoveAll(), then prints map.count() as "left" and returns failure unless read equals rows and count() is zero. The tests use the same query. The same cleanup also drops IsRowDirty from CMediaFile, whose callers move to GetRowState, IsFieldChanged and FlagModified. I want the registry to keep only the surface the program uses, and forEach is one of those calls.

In runFill I count once after RemoveAll into a local "left" by incrementing inside a forEach lambda. I then use that value for both the printed field and the exit condition, so the two cannot disagree. The RESULT line keeps the same format and the return rule stays the same. The tests get a small registered() helper that does the same walk. Whether count() can then go from CMediaFileMap still needs a check for other callers. A run after RemoveAll should still report left=0.